Index files sit in a directory that others besides our programs may write to, and today both the indexer and the searcher open whatever SQLite file they find there and trust its schema. A file with extra triggers, views, tables or indexes, with one of our tables declared differently, or with schema SQL that is huge or deeply nested should count as a damaged index file, reported as such, and not be used. Files written by earlier versions, including ones left half-created by a killed run, must still open, and normal operations must keep working.

Right now the index class opens a file, makes the mail and info tables when they are missing, and otherwise reads and writes what is there. Nothing compares what the file declares with what our statements would have declared. So a trigger on info or mail, a view, or any other object goes unnoticed, and SQLite parses and may run it on our connection. I want the open to read every row of sqlite_master and accept only rows our own statements produce: the FTS3 table and its shadow tables, the info table, and FTS3's merge-setting table. Anything else should fail the open with the kDamaged failure and an error that starts with "unexpected schema:", followed by the object's type and, where it helps, its name, for example "table info" or "no table mail_segments".

Checking rows alone does not cover what SQLite does while it parses the schema, and that happens before any row check can run. So each index connection also gets tight limits. I will set the SQL length at 32 KB, because our longest statement, the DELETE in RemoveUids of 1000 UIDs in both their current and older negative form, comes to about 23 KB. I will set expression depth at 10, and column and variable counts just above what FTS3 uses. A file whose schema breaks these limits then fails as "malformed database schema (name)" and is treated as damaged. The tests need a 40000-character DEFAULT and a view of "1" followed by twelve "+1" terms to hit those two bounds. They also need a Repeat helper to build the view.

The limits have to be tested from the other side as well, so normal use still fits inside them. I will add a test that removes 1001 messages with UIDs from 2147483648 upward, so RemoveUids builds its longest DELETE, and then check that a search finds nothing.

Earlier files are the trap. Older versions never wrote FTS3's merge setting, so their files lack that table, which the first automerge write creates. A run killed between the two CREATE statements leaves mail without info, and the first open leaves a file of zero bytes. I will build all three from the exact CREATE text older versions used, insert a row with uid 5, open, add a message, set the count, and reopen to check the UIDs. This matters because after the write the file has the merge table, and it must still be accepted.

Making the tables also needs a second look. The other program can create them between our check and our write lock, so creating them again would fail unless the statements use IF NOT EXISTS. The lock fixture's HoldLock always ends with ROLLBACK. I will give it an ending argument that defaults to ROLLBACK, so one test can hold BEGIN IMMEDIATE, create the tables, and COMMIT after our open starts waiting. Then SetUidNext(9) should succeed, and a fresh open should read 9.

The damaged-schema test should build a valid file, alter it with raw SQL, and check IsOk, LastFailure and the error prefix for each case. The cases are a trigger, a view, a table, an index, ANALYZE's statistics table, info redefined, mail_segments dropped, and the two oversized inputs. The searcher and the daemon also need tests of their own: the searcher skips such a mailbox with one log line, and the daemon rebuilds the file without any of its SQL running.